Plot files can only be written as IFF, PostScript or TELL-A-GRAF today. I want SVG recording as well, chosen through plotsave with an "SVG..." art string, so that pictures open directly in browsers and vector editors. Colours must come through correctly: each line in the SVG file should carry the colour that was active when it was drawn, just as it does in the PostScript output.

Right now postscript_farbe turns a colour into red, green and blue fractions itself. In table mode it reads colortabelle[farbe] and divides each component by 65535. Otherwise it unpacks the 0xRRGGBB value and divides each byte by 255. It then inverts grey levels when the background is black and prints setrgbcolor. SVG output will need the same three fractions to write a stroke colour, and I don't want to copy that unpacking. So I'm moving it out of the anonymous namespace into farbkomponenten(farbe, tabelle, &r, &g, &b) and declaring it in the internal header, where the SVG writer can probably call it. postscript_farbe keeps its grey inversion and its output unchanged. The inversion stays PostScript-only, because it belongs to the paper convention.

The harder part is the colour change itself. PostScript switches colour inside the running path with setrgbcolor. An SVG polyline element has a single stroke, so a colour change in the middle of a path has to close the open polyline, and the next draw has to start a new one that picks up mal_farbe. In color(), after mal_farbe is set, I issue bildplot(0, 0, 4) when qsaveflag and malwerk_svgflag are both set. Pen code 4 ends the path, and that already flows through the format switch to svg_plot. I'll still need to check that svg_plot treats an end-of-path with no open polyline as a no-op, because color() is often called before anything is drawn. A test should draw two segments in different colours and expect two polylines with distinct strokes. It should also check that table-mode and direct colours give matching RGB values in both the PostScript and SVG files.